The page generator reads the template, author and contact from the editor's global variables and quietly rewrites the global template when a document names its own. That ties it to the editor and makes it awkward to drive from tests or other callers. Disk-error reporting is also inconsistent: only some failed page writes carry the "VQERRDSK:" code, and a failure that is not a page write can be reported as a full disk. The caller should pass the settings in and learn which template was used. Every failed page write, and only those, should carry the disk-error code.

Today `GeneratePage(document, page, report)` takes its template, author and contact from `uvars::TemplateFile`, `uvars::Author` and `uvars::Contact`, and it may write a new `uvars::TemplateFile` when a document's "Modelo:" line names one. The generator therefore depends on editor state. The test support has to reset those globals by hand. A caller cannot tell which template a run ended up using except by reading the global afterwards. I want the run to take a `PageSettings` value (template file, author, contact, kept in Windows-1252 as settings files hold them) and hand back the template it used through `PageReport::templateFile`. Whether a "Modelo:" choice carries over to later runs then becomes the caller's decision. An empty `templateFile` means the built-in default, which I name `kDefaultTemplate` ("modeloMat.mdl") so the rule is written down in one place.

The second problem is the disk error. The catch around `handleDocumentLine` rethrows only when output is not yet checked or the error is a `PageIsInputError`. Every other `FileError` gets "VQERRDSK: " prepended and the run returns false. That includes a failure to open an include file with an errno other than ENOENT, ENOTDIR, EISDIR, ELOOP or ENAMETOOLONG, which `writeInclude` throws as a plain `FileError`, so it is reported as a full disk when it is not. Writes to the page that fail outside that catch, such as the final one at the end of the run, throw a `FileError` with no code at all. The cause is that the code lives at the catch site instead of in the error. I'll add a `PageWriteError` that derives from `FileError` and builds its message as "VQERRDSK: " plus the normal "gravar" message for the page. The catch will then test for that type and pass `what()` through unchanged. Every failed page write carries the code whether it is returned as false or thrown, and other failures are thrown as themselves.

`FileError` itself should move out of this header into the platform file layer, so that editor code can catch it without pulling in the generator. Here I keep the name as an alias of `safefile::FileError`. `PageWriteError` needs a constructor that takes a message, the file and the errno, so the platform class has to expose that. I still need to check the protected `Message` constructor there.

I also need to look at the edge cases. The report's `templateFile` must be set as soon as the header is read, because a run that fails later still made the template choice and the caller may want to keep it. `templateIncomplete` is still filled on the false return. The run will hold a copy of the settings, so the caller's value stays untouched. Every caller of `GeneratePage` must now pass settings. The test helper should hold a settings object and copy back `report.templateFile` after each run, so it behaves as the old global did.

Tests should check several things. A write failure on a text line returns false and shows a message that starts with "VQERRDSK: " and names the page. A failed final write throws a `PageWriteError` with the same prefix. An include that cannot be opened for a reason other than absence throws instead of being reported as a disk error. An empty template setting falls back to the default template. A "Modelo:" line shows up in the report even when the run then fails.